When a choice in the view shows a new row while the row index is still being built aside, the paint that follows can stall on a two-core machine. The paint hands tall fills to the toolkit's painting threads and waits for them. The build's two threads start again as soon as the click has been answered, so they take turns with that paint. Today the build holds only while a click is being answered. It should also hold for a short spell after a choice, through the paint that follows. That spell must end by itself, because the view's thread may be waiting on the build. Stopping a build for good, and the cap on how long any single wait lasts, must keep working as they do now.

Today every stretch of the aside work takes a pointer to a plain atomic int as its pause signal. That covers `firstRowsOfNames`, `loadIndicesOfRows`, `countPerList`, `placePerList`, `slotStarts`, `sortByColumn`, the `RowIndex` constructor and `walkRowCoefficients`. Between stretches, `waitWhilePaused` calls `waitWhileBuildPaused` every `kItemsBetweenPauses` items. That function polls the int in 100 µs steps. It returns once the int is at or below 0 or after 2000 steps, which is at most a fifth of a second. It throws `BuildStopped` once the value reaches half of `kStopped`, and `stopBuild` adds `kStopped` (1 << 30) to the same int. Each `BuildPause` in the builder adds 1 while a click is answered and takes 1 away afterwards.

The trouble is that the count drops back as soon as the click's answer is done. The paint of the newly shown row comes after that, and it needs the cores more than the build does. I could hold the `BuildPause` across the paint, but the count has to be released by whoever took it. The view's thread may block waiting for the build before it gets to release it. The cap would eventually free things, but that pause would cost up to a fifth of a second. So the extra hold needs to be a deadline that expires by itself, not another increment.

My plan is to give the pause signal its own type in its own header. `BuildPauses` keeps the click `count` and adds `quietUntil` as steady_clock ticks in an atomic. `quietBuildFor` pushes the deadline forward, but only when no longer spell is already running. `buildMayGo` says whether neither a click nor a spell is holding the work. `waitWhileBuildPaused` and `stopBuild` move there with `BuildStopped`. As a result this file loses its `<chrono>` and `<thread>` includes and its own definitions, and every signature here changes from the atomic-int pointer to `const BuildPauses*`. The stretch logic, the `kItemsBetweenPauses` spacing and the null-pointer default stay as they are. I prefer a struct over packing a deadline into the int because the stop flag, the count and the deadline are independent signals, and mixing them would make the threshold arithmetic fragile.

There are edge cases in the new wait. A null pointer must still return at once. A stop must still throw even in the middle of a quiet spell. The fifth-of-a-second cap must also bound a spell, although a 32 ms spell should end well before it. When two choices fall close together, the later deadline should win and an earlier, shorter call must never cut it back. That probably means a compare-exchange loop on `quietUntil` rather than a plain store.

Beyond this file, the header declarations change along with `RowTags`, `DenseRowLists::listAll` and the builder's `BuildPause` and its shared pointer. The builder gets `kQuietAfterChoice` of 32 ms and a `quietBuilding(doc)` that arms the spell only while a build is under way. The view's choice handler still needs a look so that it calls `quietBuilding` after answering a choice. Any other code that constructed the old atomic or called `stopBuild` on it will also need updating.

A test should pin down several things. `buildMayGo` must be false while the count is above 0, and false before `quietUntil` even when the count is 0, and true after the deadline. `quietBuildFor` must not shorten a longer spell that is already running. `waitWhileBuildPaused` must return within its cap even under a held count, and must throw `BuildStopped` after `stopBuild`. A small build run under a short spell should still produce the same index.